Destroying a video widget, or resetting it to load a new movie, freezes the GUI. The render thread is torn down synchronously, and its end can take a while when it is finishing a seek that waits on the network or waiting for the sound server to answer. Closing or switching movies should return at once. The old playback should finish in the background without touching the widget again, and the movie and decoders it uses must stay valid until it is done.

Today both `~VideoWidget` and `Reset` call `render_thread_.reset()`. The `RenderThread` destructor ends the thread from any state and then waits for it. That wait is what guarantees no notification reaches the widget afterwards, but it runs on the GUI thread, so a slow network seek or sound-server reply blocks the UI. The obvious alternative is to speed up the destructor, but the slow parts are outside our control. So instead I take the thread out of `render_thread_` and let it go. If it never started, deleting it costs nothing and I just delete it. If it did start, `Detach` cuts it off from the owner: it takes the owner mutex, so it returns only when no owner call is in progress, and it gives up the current-thread slot so a new `RenderThread` can be made right away in `Reset`. The actual delete is handed to `ThreadReaper`, keyed by the thread's movie file, so the movie and decoders outlive the thread.

Edge cases: a reset before `Initialize`, where the thread is unstarted and `movie_file()` is null; a destructor following a reset; and the destructor's compare-exchange on `render_thread`, which must not clear a successor's slot. Tests should check that after the widget is destroyed no `Notify*` call reaches it, that `Reset` does not block on a stuck teardown, and that the movie file lives until the reaper finishes.